Today every record-kind block in the print run builds its own form, fills it, and prints it. Field-to-label mappings end up scattered across the block files. A block that throws can escape the print run, or leave half-filled state behind. The wanted outcome: blocks only fill their forms, and the print run prints one document and tells the operator once when anything fails. Each kind's code, report unit, form, history behaviour, block and form bindings should live together in one table.

Right now a RecordKind in RecordKinds.h carries only the kind code, the form name, whether it writes history, and a PrintBlock. That PrintBlock returns an optional HistoryValues, with nullopt when nothing was printed. The operation record block is an example of the problem. It hard-codes the unit "MDS510U1_P01" in the TMDS510F1_P01 constructor, keeps a field-number-to-label list, and prints by itself. Nothing in the kind table tells me which report unit folder holds a form's files, or which binding tables fill them. So I add a unit field, plus a BindingsOf function pointer that returns FormBindings: a form file name without ".json", paired with a BindingTable. I also change PrintBlock to return BlockResult from PrintJob.h, so the block describes its outcome and the print run lays out and prints the job as one document. PrintContext becomes a struct, so the forward declaration has to match it. I keep bindings as a function, not a static table, because binding tables are built lazily, the way operationBindings is. Kinds that are not built yet keep a null block and null bindings.

The other files have to follow. The operation record header now declares OperationRecordBindings and drops the form class. The print run catches every throw. The test should pin down that a block throwing an int, runtime_error, bad_alloc, a conversion error, or a logic_error after staging scratch cells ends with exactly one message box. In every case no PDF is written, no history row is added, the patient-number label stays blank, and the cursor is normal. Another test should pick the "not built" row by looking up the kind's null block, not by hard-coding the code.